OpenGLView has grown into one huge class. Colour and material setting, extent gathering, 2D mapping, text drawing, stereo modes and mouse navigation all live as flat methods on the same object, and the header carries every related constant. This makes the view hard to read, test and change. The wanted outcome is a view split into focused pieces, with every caller, including the cross-section drawing code, updated to reach each area of the view through its own part.

In the cross-section drawing code, DrawCrossSection, DrawCrossSectionView and AddCrossSectionToBounds call view->SetColor, view->SetColorv and view->AddPointToExtents straight on OpenGLView. The view's header is now being split into separate concerns: camera, materials, text, 2D mapping, stereo, frames and navigation. Navigation is already exposed as Navigation() in place of the old mouse-mode and throw methods. Because the flat methods move off OpenGLView, every caller has to reach the right part. The colour calls go through Materials() and the extent call goes through Camera(). This matches what the element-drawing and flat-edge files are doing in the same sweep. I don't keep forwarding wrappers on OpenGLView. That would leave the class as wide as before and hide which part a caller depends on, which works against the point of the split.

Behaviour must not change. The selected face still draws white, other segments take the face colour or the loop's mColour.colour, and the dual-sphere circles still take green when e <= kPointTolerance and light grey otherwise. Each loop point is still added to the extents at z = 0. The picking path through SetGLSelectionItem stays as it is. Other callers of these methods elsewhere in the project probably need the same edit, and the build will point them out. A test should check that a cross-section draws with the same colours and that its computed view extents match what they were before the split.